The message-window class still has names that clash with the project's naming style: its show method is called MessageBox, and its Cancel button is called Command1. Rename them to camelCase names that say what they are, and update every caller. The code should read the same way throughout, and the names should stop suggesting something they are not.

Right now WidgetDesktop::showMessageWindow forwards to frmMsgBox::instance().MessageBox(text, answered). That name clashes with the project's camelCase member style. It also reads like the Win32 MessageBox or the QMessageBox helpers, even though the method queues and shows a modeless message. The Cancel button field, Command1, is an unclear name. I'm renaming the method to showMessage and the field to cmdCancel so it matches cmdOK. The default argument and the queueing behaviour stay as they are. Other modules are being moved to camelCase at the same time, so this is one part of a wider rename.

Both renames touch the frmMsgBox header and source. Every caller has to be updated, and this file's forwarding call is one of them. I still need to grep for any other users of MessageBox or Command1, for example tests or UI code that reach the button. In this file I'm also applying the formatter, which re-wraps the boxButtons ternary and changes the namespace comment spacing. There is no behaviour change, so a test only needs to confirm that showMessageWindow still shows the message and that OK gives 1 and Cancel gives 2.